The report test that renames accounts_dep.vid_oper to force a database error probably no longer works: the connection the tests normally use for statements may not own that table, so it cannot rename it. The test must still break the table and restore it, so the report's error path stays covered.

Today databaseErrorShowsNoPreview sends both renames through EXEC_SQL. That probably runs on the same ordinary connection and role as the program, and that role does not own the tables. So the first alter fails before the button is even clicked. One fix is to give that role ownership or broader rights. But then the program would run with more rights than it really has, which spoils what these tests check. I would rather run only the schema-changing statements through a separate owner-level helper on TestDb. The setup now has superuser plumbing, runAsSuperuser, with a lock_timeout, so a statement that waits on the program's own connection fails instead of hanging. That matters for the rename back, which runs right after the click, while the form's connection may still hold the table.

The same problem probably affects every test that does DDL. The timesheet print test renames h_tabel, the grid and timesheet tests create and drop triggers and functions, and the import test creates public.smena. All of them need to switch together. Ordinary data inserts can stay on EXEC_SQL. The test should still check that exactly one message is shown and that its detail mentions vid_oper. It should also check that no preview appears and that the table is restored for later tests.